The paint-recording test hooks (PaintOp, the recording device context and PaintOp's printing) exist only in the Linux build, so the shell tests cannot compile or run on Windows. Recording a device context's drawing and comparing and printing the operations should work on both platforms. The paint and invalidation history can stay Linux-only.

Right now this Linux device-context file defines operator<< for PaintOp. It prints fills, lines and text with their coordinates, writes each non-ASCII character as '?', and adds the colour as RGB(r,g,b), followed by " on " and the background when there is one. In the header, PaintOp, its printer and the recording-DC hooks sit inside #ifndef _WIN32. I am moving them out of that guard so a Windows recording DC, built on an enhanced metafile, can return the same PaintOp values. If the definition stays here it would be linked only on Linux, and every Windows test that prints an op would fail to link. So it has to move to code built on both platforms, and I need to find which translation unit that is. With the printer gone, this file no longer needs <ostream>.

The defaulted operator== has to become a field-by-field comparison, because the system's RECT has no comparison of its own. The printed form should stay exactly the same so existing expectations still hold. A test should check that a fill, a line, and text with and without a background print the same on both platforms.